In the date field, if I type a date with a section shorter than the format shows, like "2024.12.1", and then press Enter or Tab, the field goes back to its earlier date. The date I typed should be accepted whenever it is a valid date.

The date edit is a QDateEdit subclass. Today it only overrides focusInEvent, to reset m_advancedByItself, and probably key handling. It does not override fixup. When the user leaves a section with fewer digits than the display format wants, the text is Intermediate. On Enter or focus loss Qt calls fixup, the default cannot make sense of it, and the widget falls back to the previous value. So the typed date is silently lost.

I plan to override fixup. It pulls every run of digits out of the input. If the count matches sectionCount(), it maps each value to year, month or day through sectionAt(). If those make a valid QDate, the input is rewritten using locale().toString with displayFormat(). In any other case I defer to QDateEdit::fixup: a count that does not match, a section type other than year, month or day, or a date that is not valid. That keeps formats with times or names unchanged, and it rejects impossible dates like month 13. A two-digit year would be taken as is (year 24), so that case is worth checking. Tests should cover "2024.12.1" with Enter and with Tab, expecting 2024-12-01, an invalid day still reverting, and a fully typed date unchanged.